A firmware upgrade reports how it went through its own outcome enum. The command-line flash tool therefore needs its own switch to turn that into an exit status, apart from how other pedal operations report. Upgrades should report through the same shared result as other pedal operations, so the outcomes and exit codes stay consistent.

Right now FirmwareUpgrade::upgrade and upgradeImage return FirmwareUpgrade::Outcome, which has four values: Done, Refused, Failed and Busy. FlashTool::flash switches over it. Done maps to Success, Refused maps to UsageError, and Failed and Busy fall through to PedalFailure. I'm making these functions return PedalResult instead. Refusals carry the error text, step failures carry lastError, and a busy link goes through m_communication.busy(what), so Busy becomes a form of Failed rather than its own value. The flash tool then shows the bar when the result is truthy and asks m_session.exitStatus for the code. That mapping still needs checking so that Refused still yields a usage error.

The local enum is deleted, and the header comment now describes what each PedalResult outcome means for an upgrade. In the test fixture, the Outcome alias points at PedalResult::Outcome, and the helper that runs upgradeImage returns .outcome(). Other tests compare against PedalResult::Outcome::Done or Failed in the same way. The tests should keep pinning Done after a clean run, Failed after a faulted step, and a retry that then completes.